The CLI plan tests check `--json` output by searching for exact substrings such as `"linked":3,"groups":2`. Those checks depend on key order, on spacing, and on which fields happen to sit next to each other. One check cuts the text at `"refused"` to compare the actions of a dry run and a real run. Any harmless change to how the JSON is laid out breaks these tests even when the data is unchanged. The tests should check the values themselves: `dryRun`, `linked`, `groups`, and whether the dry-run and real-run actions are equal. Then they only fail when behaviour changes.

The test `ExportedPlansImportAndTheDryRunMatchesTheRealRun` currently treats the CLI's JSON as a plain string. It looks for `"dryRun":true` and for `"linked":3,"groups":2` as one substring. For the import comparison it takes each output up to `"refused"`, then keeps everything from `"actions"` onward, and compares the two pieces. That ties the test to several accidents of layout: `linked` coming right before `groups`, no spaces around the colon, and `refused` coming after `actions`. A change in indentation or key order would fail the test even though nothing is wrong.

A small JSON reader with `TJson` already exists inside the ground-truth test. Other tests need the same thing, so I'm moving it into a shared header under tests/support. Here I parse `r.Out`, `dry.Out` and `real.Out` with `ParseJson` and check `dryRun` with `Bool()`, and `linked` and `groups` with `Number()`, one field at a time. For the actions I compare `dryDoc["actions"]` with `realDoc["actions"]` as parsed values. That needs `TJson` to support equality; a variant of vectors and maps can probably compare structurally, but I still need to confirm the shared header provides `operator==`. Comparing parsed values also ignores whitespace inside the array, which the old slicing did not.

Some things stay as they are. The real import still exits with code 1, and stderr is still checked as text for "not linked" and "the files differ in content". The test pins down that the dry run plans exactly the actions the real run takes, that 2 files are linked in 1 group, and that the second file is left alone as "SECOND!". If the output is not valid JSON, `ParseJson` should fail loudly instead of quietly matching nothing. Other CLI test files get the same treatment.